When the tool reads its input from standard input, it reads one whole line at a time before typing any of it. Input that has a very long line, or no newline at all, is therefore held in memory in full. The output is also not written out in pieces while that line is being typed. The tool should type standard input as it arrives and keep memory bounded however long a line is. The result must not change: Windows CR LF line endings become plain newlines, and malformed UTF-8 is replaced as it is today.

Right now `main` reads stdin with `std::getline` into a `std::string`. It strips a trailing '\r' when a newline followed, decodes the line with `Utf8ToUtf16Replacing`, types it, types '\n' if the line was not the last, and flushes once the desk text grows past `kFlushAbove`. The flush happens only between lines. So a single huge line is buffered whole: first as bytes, then as a UTF-16 copy. Nothing is written out until that line ends. Memory grows with the longest line, not with `kFlushAbove`.

I want to read fixed blocks with `fread` (64 KiB is enough) and keep a small byte buffer of leftovers. A block can end in the middle of a UTF-8 sequence. If I decoded it raw, `Utf8ToUtf16Replacing` would turn a valid character into replacement characters. So I need a helper that looks back at most four bytes, finds the last lead byte, and holds back an incomplete sequence for the next read. A stray continuation run or an invalid lead still gets decoded, so bad input is replaced as before. CR handling also moves from per-line to per-unit: I drop a '\r' only when the next unit is '\n'. A '\r' at the very end of a block waits in the buffer, since its '\n' may come in the next block. After each block I check `kFlushAbove` and flush with `kKeepTail`, as the line loop did. At EOF I decode whatever is left, including a lone final '\r', which is then typed as before. Newlines now pass straight through `Type`, so the separate `session.Type(u'\n')` goes away.

Streaming only helps if typing a long run doesn't itself grow without bound. The typing context keeps the current word, and a line with no break would be one endless word. So the context needs a cap on word length, with letters past it treated as loose characters. That is the `kMaxWordLength`/`LongWord` work in the context.

Tests should cover a 100000-key run without a break: the context text and the raw word stay bounded, buffer capacity stays small, and screen and context stay in step. They should also check that a word ended for its length behaves like a normal word end and that Backspace still reaches into it. For the stream, I should check a multibyte character and a CR LF pair split across a block boundary, and a final CR at EOF.